When the program dies mid-run, a row the journal already calls "Complete" comes back as done on the next load, even though its target may never have reached the disk. Such a row should come back "Pending" so the file is transferred again. Rows left "In Progress" should still come back "Aborted", or "Failed" for RemoveDir, and the regression test should cover a finished move.

Today ReviveInterruptedRows revives only "In Progress" rows. It marks them "Aborted", or "Failed" for RemoveDir, and leaves every other status alone, so a "Complete" row replayed from the journal stays complete. The transfer engine now collects finished files and settles them together: it flushes the written file systems, records the queue durably, and only then deletes a move's source. So a "Complete" status on its own probably does not yet mean the target is safe on disk. Redoing such a row is the cautious choice, and for a move it should be possible because the source is kept until the row is durably done. I am turning "Complete" into "Pending" on load rather than trying to check the target's state, because after a crash the recorded status is all that can be relied on.

In the replay test I add a case for a move written "Complete" only into the journal that must load as "Pending". The existing cases stay as they are, including "Target Error", which must load unchanged. I rename the test, since it no longer covers only rows left "In Progress". I also switch the paths to raw strings: "C:\Src" and "D:\Tgt" contain the escapes \S and \T, which are not recognised, so the paths are not the backslash paths they appear to be.